Pressing Init All more than once leaks instrument sessions. Each set-up opens a new power-meter session without closing the one it replaces, and this also happens when the operator switches to another meter model in between. A set-up that fails can leave sessions behind. Closing the signal generator leaves its resource manager open. On a bench that is re-initialised many times, the open-session count keeps growing. After any number of set-ups, successful or failed, the number of open sessions should be the same as after one.

Today `CloseSynth` closes only `rec->handle` when the record is open. The resource manager that `InitSynth` opens to reach the generator is never closed, so every init and close cycle leaks one session. The meter side probably has the same pattern: set-up opens a fresh session into `pm.handle` without closing the previous one. That needs a look in the set-up code, including the branch taken when the selected meter model has changed. A failed identification should also leave nothing open, which includes the generator's session and its resource manager.

For the generator, I'd rather not add a field to `SynthRecord`, since other code probably depends on that struct's layout. Instead, `InitSynth` can record the resource manager it opened in a map keyed by the record. `CloseSynth` then closes it and erases the entry, and it does this whether or not `opened` was set, though an entry is recorded only once an init has finished.

The test needs a way to count live sessions without any hooks into the simulator. I'll probe handles from 1 up to 2000 and count each one whose `VI_ATTR_TMO_VALUE` query does not return `VI_ERROR_INV_OBJECT`. The test records the count after one Init All, then presses it again and checks that the count is unchanged and that the first `pm.handle` is now invalid. It then switches the meter type to index 3 (E4419) at the same address and inits. Next it picks type 2 at address 14, where nothing answers, so that init fails. Finally it returns to address 13 and inits. At the end `initialized` should be 1 and the session count should still equal the count after the first init.